The report header's declarations (ReportContents, ReportStyleSheet, ReportHtml, WriteReport) sit in the global namespace, and they still name the old params:: and monitor:: types. The protocol types now live under protocol::. The report code should sit in its own namespace, like the rest of the program, so its names cannot collide and it builds against the reorganised protocol layer.

Today ReportContents and the report functions are global. The struct refers to params::Parameters, monitor::StatusRecord and monitor::EventLog. Elsewhere the project is moving into namespaces. Tests now spell protocol::StatusRecord, protocol::params::Parameters, app::MainWindow, graph::GraphWindow and seriallink::PortDialog. The walk-analysis header beside this one is being wrapped in commission as well. So this header no longer matches where its types live. I wrap the whole header in namespace commission, matching the walk-analysis header, and qualify the members with protocol::. I don't add using-declarations in the header, because they would leak into every includer.

Everything else has to follow. The report's .cpp needs the same namespace around its definitions, or the functions end up defined as separate globals and the header's declarations never get defined. Callers such as the main window and the report tests probably need commission:: qualification. The EventLog type used here presumably sits in protocol too, which I should check. A test should pin down that the report still writes a PDF with the same HTML content, using only the qualified names.